The console tool's `--profile` option only accepts a file path. The desktop app saves profiles by name into a profiles folder in the settings, so to reuse one from the console a user has to type the full path. `--profile=NAME` should open NAME.ini from that profiles folder. If no such profile exists, the error should say which name was asked for and where the tool looked. A profile saved by the desktop app should also load back to the same settings even though the console starts from different defaults, and features switched off in the saved profile must stay off.

Right now `ApplyParameter` passes the value of a Profile-kind option straight to `LoadProfile`. Any failure returns `kInvalidProfile`. A bare name like "small" is therefore read as a relative file name. It almost never exists, and the user gets the same generic error a malformed file would give. Nothing maps a name to the folder where the desktop app keeps its profiles.

I plan to resolve the value first with a helper, `ProfilePathFor`. A bare name becomes a path in the profiles folder, and anything already path-like is returned unchanged. Comparing the resolved path with the value then tells the error paths apart. If they are equal, the user gave a path, and `kInvalidProfile` stays as the message. If they differ, the message becomes "Profile not found: " + value + " (" + path + ")". This is better than trying the raw value first and falling back to the folder. A file in the working directory with the same name would then win unpredictably, and the error could not name one place it looked. I still need to settle exactly what counts as a bare name. Probably it is anything without a directory separator, and I need to decide whether an explicit ".ini" suffix also counts as a path. The profiles folder has to come from the same settings-location logic the rest of the tool uses, so that XDG_CONFIG_HOME is honoured.

The round trip is the second concern. The console and desktop default variants differ. If saving leaves out values that equal the desktop defaults, or loading only partly overwrites, the console would end up with its own defaults in those fields. I need to check that `SaveProfile` writes enough for `LoadProfile` to fully determine the settings it covers. A switched-off picture watermark must not write `--wm-image`, or it could be switched on when the file is read. Values with edge characters also have to survive, such as a filename mask with leading and trailing spaces, and a gamma like 1.35 that must come back as exactly the same float.

The first test builds desktop settings. It changes quality, resize, rotation, the padded mask, keepSubfolders, gamma, a text watermark, and an image path with the picture watermark off. It saves these, loads them into console-default settings, and expects no warnings. It also expects `ProfileText` to be equal on both sides, the mask and gamma to be exact, the watermark to stay on, and the saved text to contain no "--wm-image = ".

The second test creates `config/Tolvane/tolvane/profiles/small.ini` under a temp dir with CRLF lines and points XDG_CONFIG_HOME at `config`. It runs `--profile=small` and expects success and a BMP output. It then runs `--profile=large` and expects a non-zero exit and the full "Profile not found: large (…large.ini)" text.